The GUI tests for the media and equipment inventories each carry a private copy of the same scaffolding: opening the inventory's editor (in creation mode or on a named record), picking a name in the record picker, and the checks for a duplicate name and a blank name. The row-picking loop is also pasted into several other test files. The copies drift and make each new inventory test longer to write. I want one shared implementation of these helpers and checks, used by every inventory test, with each test's behaviour and assertions left as they are.

Right now the media test file opens its editor through a local dansEditeur. It goes through the "MenuItem14" menu into Inventairemedias, clicks BitBtn1 to create or selects the titled row and clicks BitBtn3, and wraps Editionmedia in DansDialogue with recherchesql tolerated. The equipment file does the same with "MenuItem9", Inventairemateriel, Editionmateriel, and a longer list of tolerated dialogs (recherchesql, editfournisseur, editioncontact). Both files also define a local choisir that walks recherchesql->StringGrid1 for the row whose column 1 matches, selects it and clicks Button2. That same loop shows up inline in several other test files, one of which aims it at RechercheSQLAuteur instead.

The real cause is that nothing in the shared support code knows what an "inventory editor" is. So every test restates the menu item, list window, editor, extra dialogs, table name and duplicate-name message by hand. The duplicate-name and blank-name tests in the media file differ from the equipment ones only in those parameters and the message text: "Un média portant ce nom existe déjà !" versus "Ce matériel existe déjà !".

I'll describe an editor as a value: menu item, list window, editor dialog, tolerated dialogs, table name and duplicate message. Each test file then gets a tiny editeur() that returns that value. A new support header, editeursinventaire, carries DansEditeur plus the two shared checks, VerifierNomEnDouble and VerifierNomVide. Inside it, DansEditeur has to do what the old local dansEditeur did. It opens through the menu, creates on an empty name, or selects the named row and clicks the edit button. It also closes with Fermeture::Fermer, tolerating the picker and the editor itself. I keep a one-line local dansEditeur in each file so the many existing call sites stay untouched.

The generic checks need a bit more than the parameters above. The media version typed into Edit1, clicked Button1 and seeded rows 1 and 2. They need the editor's name field and validate button. They also need a second seeded row, which the media test had as 'Épée' and the equipment one presumably has too. That only works if the two editors share field names or the descriptor carries them, and I still need to check the equipment editor. The expected count logic has to survive exactly: 2 rows when refused or when editing an existing record, 3 when a new one is created. The kept text must equal the trimmed input when the save is refused. For the blank name I set whitespace only, then assert that the button is disabled, the dialog is still open, and the stored name is still the one passed in, here "Le Livre".

For the picker I add ChoisirDansSelecteur(nom, selecteur = nullptr) to soutien, defaulting to recherchesql, and Choisir(ouvrir, nom) on top of it. The other files with inline loops switch to ChoisirDansSelecteur, and the author-picker file passes RechercheSQLAuteur. Those callers keep their early-return branches such as Button1 or reject(). I keep the loop as it is: it selects the last match and still clicks Button2 when nothing matches. Any test relying on that quietly keeps working. Soutien needs a forward declaration of SelecteurEnregistrement, and the .cpp has to include unit_recherchesql.h. That assumes recherchesql and RechercheSQLAuteur both derive from that class, which I should confirm.

No new test is needed. The existing data-driven duplicate test and the blank-name test in both inventories pin the shared behaviour. Running them, plus the suites that now go through ChoisirDansSelecteur, should give the same pass set as before.